When the user picks a file in the open-file dialog whose name has no code page 932 form (Korean letters, for example), it is refused as if cancelled and a Shift-JIS warning box appears. The same refusal happens for typed text and dropped files. The wanted behaviour is that any Unicode name is accepted and returned exactly, with no warning. This matters because real users have such files and should be able to pick them.

Today TOpenDialog narrows the chosen wide path to a code page 932 string. When that conversion cannot be exact, Execute returns false, leaves FileName as it was, and shows a box that mentions シフトJIS and names the file with question marks, such as "??.txt". The root cause is the narrow code page 932 form of the strings. Edits, drops and item editing refuse in the same way, which is why their tests are changing too. I want one exact encoding throughout, probably UTF-8 via platform::FromWide/Widen, so that no path is ever refused and never passed on with '?'. Adding more warnings, or keeping a "representable" flag, would leave users stuck.

The dialog test should now expect Execute to succeed. It should check that Widen(FileName) round-trips to the exact wide path and that no box is shown. The Japanese-name test must still pass, because code-page-932-only characters still have to convert cleanly. Surrogate pairs such as emoji are worth covering elsewhere. Callers that used to check the refusal path probably need a look.